Clicking an element that has a tooltip does not send the tooltip away for good. Pressing hides it, but if the pointer then rests where it is, the tooltip probably comes back once the hover delay runs out again, even though the user has just acted on that element. It should not come back. After a press, the tooltip of the element under the pointer should stay hidden until the pointer actually moves. This applies whether the press came after the tooltip appeared or before the delay had run out. Moving on, even within the same element, should start a fresh delay.

Today update_hover finds the innermost tooltip region under the pointer by walking m_frame.tooltips from the back. It compares that region's global_id with tooltip_pending and returns early when they match. Otherwise it records the new id, drops any shown tooltip and, unless a button is held or an external drag is in progress, starts a timer for tooltip_delay. Nothing remembers that a press happened on that element. Once the button is released and hover is re-evaluated, the same region is probably treated as a fresh hover, so the tooltip returns while the pointer sits still.

I want to record the dismissed element's global_id in State when a mouse-down arrives, taking it from whatever tooltip region is under the pointer at that moment. In update_hover, if the hovered id equals the dismissed one, I treat it as no id. That makes pending differ, so a shown tooltip gets reset and no timer starts. If the hovered id is anything else, the dismissal is forgotten, which covers leaving for another element or leaving all regions. Keying by id instead of using a boolean "suppressed" flag matters: a flag would also swallow the tooltip of a neighbouring element the pointer slides onto. Both the press handler and update_hover need the same lookup, so I am pulling the reverse walk out into a const helper, tooltip_region, and declaring it in the header.

The other way the dismissal ends is real motion. In dispatch_input, a MouseMoveEvent clears it only when no button is pressed and the position differs from m_mouse_position. Dragging after the press therefore keeps the tooltip away, and a move event that reports the same position does not undo the dismissal. After a real move inside the same element, update_hover sees an id that is not pending and starts a full new delay. The early-return guard now has to test id.empty() instead of region, because a dismissed region is still non-null. A non-empty id still implies a region, so capturing region->builder in the timer stays valid.

The test should run twice: once pressing after the tooltip has shown, once pressing before tooltip_delay elapses. Each time it checks that no tip is visible after the press, and none after release plus a long wait, while the button still looks hovered. Then a small move should show the tip at exactly tooltip_delay and not one tick earlier. The loop ends by moving the pointer away.